The rule for putting a hidden dot-prefixed file beside another path, and for finding a path's directory, is written out separately in several places: the instance lock, the document lock and kept copy, and the atomic file's temporaries. These copies can drift apart. Every caller should follow a single shared set of path rules for every platform, including Windows drive roots.

InstanceLockPath currently does its own work. It finds the last delimiter from kPathDelimiters in fsutil and puts a dot before the file name. If there is no delimiter, it returns "." + name + ".lock". Otherwise it keeps everything up to and including the slash and then adds the dotted name and ".lock". The publication code does the same thing in its private Beside helper. The atomic file code probably has the same logic again in TempNamePrefix and TempDirectoryOf, and a Windows file keeps its own DirectoryOf. I am moving the separator constants out of fsutil into common/path.h and adding DotNameBeside and DirectoryOf there. Each call site then becomes a single delegation. I am not keeping a private copy in each file, because that copying is exactly where the drift comes from.

For the instance lock, the result has to stay the same: a bare name gives ".name.lock", and a path keeps its directory prefix as written. On Windows, "/" and "\" both end a directory, and on POSIX a backslash is an ordinary character. The tests should check DotNameBeside on bare names, rooted paths and mixed separators. They should also check that DirectoryOf keeps the root separator, so "C:\d.xml" gives "C:\" and "/d.xml" gives "/".